Several editing dialogs each build their own "Готово"/"Отмена" button row. This includes the new-translation dialog, the existing-translation selector, the word-kind dialog and the paradigm (etalon) editor. The code is the same in each, and one file already keeps a private helper for it. Every copy has to set the same labels, make "Готово" the default and wire accept and reject. When one copy drifts, the dialogs stop behaving alike. The dialogs should share a single definition of this button row, and their look and behaviour should stay exactly as they are now.

Right now this file has a helper in its anonymous namespace, OkCancel. It creates a QDialogButtonBox parented to the dialog and adds "Готово" with AcceptRole, set as the default button, and "Отмена" with RejectRole. It connects accepted to QDialog::accept and rejected to QDialog::reject. TfrmNewTrans and the stack-allocated dialog in SelectExistingTranslation both use it. The word-kind and etalon dialogs write the same six lines inline. So there are three copies of one small piece of UI logic, and that is the need.

I'll move the helper into its own header under editing/ui, next to EntryField and WordEditors, and call it DoneCancelButtons, since the labels are "Done/Cancel", not OK. It should keep OkCancel's shape: take a QDialog*, return the widget, and let each caller add it to its layout. That keeps every call site a single addWidget line. The helper must still set the parent from the dialog pointer. SelectExistingTranslation passes the address of a local QDialog, and the button box must be owned by that dialog so it is freed with it. With the helper gone, this file no longer needs the QDialogButtonBox and QPushButton includes, and I'll drop them from the other two dialogs the same way. Before removing QPushButton I still need to check that nothing else in those files uses it.

Nothing else should change in behaviour. The default button and the Enter key must still accept, and Escape or Cancel must still reject. SelectExistingTranslation still checks exec() against QDialog::Accepted. If there is a widget test, it should check three things on any one of these dialogs: the box holds the two labelled buttons, "Готово" is the default, and clicking each button gives the expected dialog result.